The "Check Stream" action and the stream overview each wrap their worker in a progress dialog using the same hand-written block, which sets a result flag, catches exceptions and reports failure. Both should share that behaviour, so a fix or change applies to both.

Today TCorvaneForm::RunCheck and TStreamOverviewWindow::Collect both declare a TCheckEnd End set to Failed. Each passes RunBehindProgress a lambda that assigns End from CheckStream or CollectOverview inside a try block. On a std::exception the lambda sets End back to Failed and copies Failure.what() into Error. They differ only in parent, title, label, the work call and the Started callback. I want one helper, declared beside RunBehindProgress, that takes a Work function returning TCheckEnd plus the Error string and holds that wrapper once. A variant of RunBehindProgress itself would force every other caller to handle a result it doesn't have, so a thin layer on top is better.

The header now has to include StreamCheck.h for TCheckEnd. End is still written only by the worker and read after RunBehindProgress returns, as before. Non-std exceptions are still not caught. A test should pin down that a throwing Work gives Failed with the exception text in Error, and that a normal return passes through unchanged.